Today the offline engine compiles each page on its own and never links it to pages the user already has. The compile result keeps its body unchanged and returns an empty relatedTopics list. The wanted behaviour: titles from an account's latest decision prompt turn into [[wikilinks]] and related topics in that account's next compile, and other accounts never see them. The fuzzer has to cover this new path as well.

The fuzz target's offline branch currently calls offlineChat with only the messages, then runs offlineCompile on the parsed compile input without any knowledge of existing pages. The engine now takes an OfflineContext of account id and title memory, and offlineCompile takes the recalled titles. The fuzzer has to build that context so it still compiles, and it should also drive the memory path. Otherwise the new wikilink insertion, which wraps the first occurrence of a title, skips text inside links and edits HTML, would never see hostile input. I'll keep one static PageTitleMemory under the account "fuzz". I'll parse the input as a decision prompt, take its pages' titles and slugs as KnownPage entries, and remember them with a fresh ticket. Then the compile runs against memory.recall("fuzz").

The memory is static, so titles from earlier inputs can carry over. I think that is fine: each input replaces what was remembered, so the latest decision still wins. Empty, repeated or overlapping titles and odd slugs all reach the linker. Titles that are substrings of each other, or that sit inside anchors, are the edge cases the fuzzer should reach. The header comment should mention key words, remembered titles and wikilinks.